When Vextor is installed with the program in bin/vextor and its shipped files in share/vextor, it cannot find its colour schemes, help page or sample puzzles. It only looks in the program folder. The installed layout should work as well as running from a build folder or a single copied folder.

Today resolveAppFolder uses the program folder whenever it can be written. Otherwise it creates the per-user AppDataLocation folder and copies the missing shipped files there from the program folder. In an installed layout the program folder holds only the binary, so nothing gets copied. Worse, a writable bin folder would be taken as the application folder even though no schemes or help are in it. I want a separate lookup for where the resources are. It is the program folder when it contains vextor.htm, else the cleaned path "../share/vextor" when that contains vextor.htm, else the program folder as a fallback.

The program folder is then used directly only when it is the resource folder and is writable. Otherwise the resources are copied into the data folder. If that folder cannot be made, I fall back to the resource folder rather than the bare program folder. Tests should cover four cases: help beside the binary, the share layout, the file missing from both, and the unwritable case copying from share.